The fake pool server used for testing the miner has no way to simulate a pool that stops reading its socket. A mode is needed where, after the first job, the server stops reading, so the miner's sends back up and block. This lets us check that the miner copes with a stalled peer and does not hang.

The test server's options already cover several misbehaving pools. --drop-after closes connections, --overlong sends an unterminated line, --garbage and --bad-jobs corrupt content, and --split, --merge and --crlf vary the framing. Every one of these misbehaves on the sending side. None of them covers a pool that is alive but never drains what the miner writes, which is the case where the miner's own writes fill the kernel buffer and then block. I am adding a boolean flag, --deaf, to the help text and to the same flag chain in parse_options, and a deaf field to Options. It is a plain boolean like --overlong because there is nothing to tune.

Stopping reads alone could take a long time to show an effect, because socket buffers are large. So the behaviour also shrinks the connection's receive buffer, and the help text mentions this so users know why the sends stall quickly. The serving loop still needs a look. It has to skip reading only after the first job is sent, so login and job delivery still work, and it must still honour --exit-after. A test should start the server with --deaf, let the miner submit shares, and check that the miner notices the stall without freezing.